The source does not match the project's clang-format style, so running the formatter keeps rewriting files and cluttering unrelated reviews. The wanted outcome is that every file, including this document writer's header and DIFAT code, already matches what the formatter produces: the current column limit, two-space indentation, and spacing before trailing comments. Behaviour must not change.

In Writer, the loop that fills the header DIFAT and the inner loop that fills each DIFAT sector put their single-statement bodies on a second line. Each body is a Put32 call with a conditional value: i when i is below fatSectors_, otherwise kFreeSector in the header, and listed++ or kFreeSector in the DIFAT sectors. With the formatter's current column limit, each loop and its body fit on one line. So the formatter joins them, the same way it already handles the fat_ copy loop below. Other files drift in the same way: short wrapped calls get joined, over-long lambdas in test tables get split, trailing-comment spacing changes, and some headers still use four-space indents with unindented access labels. Those files probably need the same formatter run.

I am only running the formatter, not editing by hand, so the tokens stay identical. The order of evaluation of listed++ inside the conditional, the chain link in the last slot of each DIFAT sector, and the kEndOfChain end are all untouched. No new test is needed. The existing writer and damaged-document tests should pass unchanged, and a formatter check run on the tree should now report nothing.